Several product screens each keep their own small helper that makes a field's caption label, points the label at the field and gives the field an accessible name. The copies have drifted apart: one strips '&' but does not trim, another trims but keeps '&', and the flight booking screen has yet another. As a result, screen readers and automation that look fields up by accessible name see slightly different rules from screen to screen. All product screens, starting with the flight booking form, should caption their fields one consistent way.

Today the flight screen, Tf_pesawat, defines its own Caption in its anonymous namespace. It takes a QString, the field and a parent, builds a QLabel, sets the field as the label's buddy, and sets the field's accessible name to the caption with '&' removed and whitespace trimmed. The entry grid uses it for eight fields: origin, destination, airline, departure date, flight type and the three passenger spinboxes. The return checkbox and its date have no caption label and keep their current placement.

The problem is not this copy on its own but that the same idea lives in several places with small differences. The multipayment screen has a const char* version that strips '&' but does not trim. The insurance screen's Row trims but does not strip '&'. Another screen's Row does the same work inline. Any fix to how accessible names are derived would have to be repeated in each file, and it already has not been. So I am adding one FieldCaption in core/ui/widgets.h and having every screen call it. I am not keeping a thin local Caption that forwards to it, because that would leave room for the copies to drift again. The shared version should probably follow this screen's rule, stripping '&' and trimming, since that is the most complete of the current variants.

FieldCaption has to accept both QString captions and plain string literals, because the multipayment screen passes literals and the insurance screen passes a QString. The insurance screen still sets an object name on the returned label, so FieldCaption must return the QLabel itself rather than placing it in a layout. For the flight screen, none of the captions contain '&' or padding, so the accessible names it sets should stay the same. The multipayment and insurance screens may see a small change if any of their captions carry padding or an ampersand, and that is worth checking. The flight file needs the new include and no other change beyond dropping its Caption and swapping the calls.

A test should build the flight screen and check each of the eight captioned fields. Each field's label buddy should point at the field, and its accessible name should equal the caption text. The test should also call FieldCaption directly with a caption that has an '&' mnemonic and surrounding spaces. That checks the buddy link and that the accessible name drops the '&' and the padding, so every screen stays on the same rule.